When a saved scan is resumed, its sector sums file is accepted as long as it carries the scan's id. If that file was lost and a new one was made for the same scan, the resume record's ranges are still trusted. They then claim sectors the new file never held, and those read back as zero. Resuming should accept only the exact file the record was written against. Separately, making a kept sums file where a hard link to some unrelated file sits must leave that other file's contents untouched.

Today a kept sums file starts with a 64-byte header of the magic line and the scan id. `reopen` takes a path, the scan id and the recorded ranges, and it trusts those ranges whenever the scan id matches. A file remade for the same scan passes that check, and its sparse holes then read as all-zero sectors. That silently misleads the split-page search. Creating the file goes through `openGuarded`, which opens the name itself with the given flags, probably creating and truncating it. If that name is a hard link to another file, the writes land in that other file.

I will have each kept file carry an id of its own, drawn at random when the file is made. It goes in the header after the scan id, so the header grows to 96 bytes. The object exposes it, and the resume record keeps path, file id and ranges together in one struct passed to `reopen`. I considered keying on the inode or mtime instead. An inode number can be reused once the first file is gone, and it does not survive a copy, so a drawn id stored inside the file is the simpler identity.

For creation, I will open only the folder through the guard and work on the file through that handle. I will make the file there and put it in the place of the old name once it is made, rather than writing through whatever the name points at. A fstat check that the file is regular helps too. `isKeptFile` should then say no for the linked foreign file and yes for the remade one. The bench and the recovery session need updating to store and pass the new record. The session probably also wants a bound on sums in a tmpfs folder, passed to `reopen`.

The test should make a kept file, sync it, and record its path, id and coverage. It should check that reopening with the same scan id reads sector 100 back (sum 0 for 128 equal words, non-zero set), and that another scan's id is refused. Then it removes the file, hard-links an unrelated file into its place and constructs a new `SectorSums` there. The other file must be unchanged and the old record must now be refused. The new file's own id must be accepted.